Saving a large model diagram as PNG fails. If the diagram is wider or taller than a fixed limit, the user gets an error saying the diagram is too big for a PNG and should be saved as SVG. Bench models with hundreds of classes hit this limit. Saving as PNG should always produce a picture: shrink it when needed, keep the whole drawing, and keep the proportions.

Right now TDiagramFile::Picture sizes the image at the diagram's bounds, rounded up. It throws a TDiagramError when either side goes over 20000. It renders the SVG at natural size into an ARGB32 premultiplied image that has been filled white. Instead of refusing, I'll scale the picture down. The scale is the smallest of 1.0, a side limit over each dimension, and the square root of a pixel budget over the area. That caps both the longest side and the total memory, while a small diagram still renders at full size. The limits become LargestSide and MostPixels. They are no longer a local constant in an anonymous namespace, so they probably belong in the header, where a test can also reach them.

The renderer then has to draw into the scaled target rect, not at its default size. Each side gets clamped to at least 1 pixel, so an empty or degenerate diagram still yields a valid image rather than a null one. An empty diagram has zero area, so the square-root term becomes infinite and min picks 1.0. Because the background is filled white anyway, RGB32 is enough and uses no alpha channel. A test should pin down three things: a spread model of 300 classes saves without throwing, its image stays within both limits, and it keeps the aspect ratio of the bounds.